Keeping our windows on top can crash the program. While we look over the stacked windows, another program's window may be destroyed, and the resulting X error kills us. Such errors are expected here and should be quietly ignored, so the app survives.

Restack walks the root's children, asks each one whether it is mapped and whether it is marked to stay above, and then raises those of ours that lie below the highest mapped window not so marked. The other windows belong to other programs and can vanish between XQueryTree and the per-window calls. When that happens, a BadWindow error reaches the default X error handler, which probably terminates the process. Nothing anywhere expects that error, so a race this ordinary should not be fatal.

I keep the early return in Restack and move the body into RestackNow. Around that call I swap in a handler that ignores everything. I sync before the swap, so errors from earlier requests still reach the old handler. I sync again before restoring it, so that late errors from our own queries land on the ignoring one. Ignoring every error is acceptable only because the display thread makes all X calls, so nothing else's errors can slip through during that window. A test should destroy a foreign window in the middle of a restack and check that the process survives and our windows still end up on top.